Several linked test fixtures each repeat the same setup: a fresh ModuleState opened as a new document, plus the same At(), History() and Writes() helpers. Every copy has to be kept in step by hand. The tests should share one fixture for this setup instead of each carrying its own copy.

TransferTest derives from LinkedTest. It owns a ModuleState doc, checks in its constructor that doc.OnNewDocument() returns DocStatus::Done, and defines At(map, point) to reach a point's ModuleValue. EditHistoryTest, ReconnectTest and ChangePathTest carry the same constructor and members, and KeepModuleTest carries the same constructor and doc but no At(). Some of them also redefine History() and Writes(). I am moving all of this into one LinkedDocumentTest that derives from LinkedTest in the shared linked test support header. That header now has to include ModuleState.h. TransferTest then only has to change its base class and drop its duplicated members.

I am not putting doc into LinkedTest itself. Some linked tests probably do not want a new document opened before they run, so an intermediate class is the smaller step. TransferTest's own helpers, ExpectEverythingInSync and the message check, stay as they are, because they still read doc and host and both remain reachable. The fixture's behaviour does not change, so the tests that already exist are the check: they should build and pass as before.